The anniversary lists (births, marriages and deaths for a given month) show their rows, but nothing in a row says which record it is about. That makes it impossible to go from a row to the individual, or to the union for marriages. We need a way to get the same rows with each one's key, without changing what the windows currently display. The keyed rows must match the displayed rows exactly, with the same values in the same order, whatever filter is in use: all, living only, or deaths after a threshold year.

Today the test for these lists opens a window's statement with `ouvrir(requete, mois, dossier)` and checks the values of named columns through `lignes`. The statements built by `requeteNaissances`, `requeteMariages` and `requeteDeces` return names, dates, places and relatives, but no key. So a caller can't tell which fiche or union a row is about. I don't want to add the key to those statements themselves. The window's column set is probably relied on elsewhere, for display and for the column checks, and an extra column would leak into what users see.

Instead I derive a keyed variant from the window's own statement text. It appends `i.cle_fiche` for births and deaths, and the union key `t.union_clef` for marriages, as a final `CLE` column. The string-level result of that derivation is pinned in the other test file. Here I want the behavioural guarantee against the real database. For this I open both statements for the same month and dossier 1, and take the window's own field names rather than a hard-coded list. Then I check three things: the keyed version has exactly one more column, its rows over the window's columns equal the window's rows, and its `CLE` column yields the expected keys.

Order is the crux. Rows are matched to keys by position, so any reordering or filtering difference would silently attach the wrong key. That is why I compare the full row lists, not just sets. The cases cover both the "tous" and the "vivants en 2009" variants for births and for marriages. Those filters drop some rows, so the key lists differ, for instance births go from 31, 30, 1, 3, 32, 33, 34, 35 down to 30, 1, 3, 33, 34. They also cover deaths with the ten-year threshold from `anneeSeuilDeces(2009, 10)`, where the extra year condition sits mid-statement. The expected key lists come from the test database's fixtures, and I should double-check them against it.